The game state is one flat bag of all-caps fields such as GOLD, LEVEL, STADT, ITEMNAME, SHOPITEMVALUE, LHEALTH and INDEX. The player's hero and the duel's rival are told apart only by a trailing 2. That makes the state hard to read and easy to misuse. The state is being regrouped into a hero part and the rest of the player's game, with descriptive names. The shop tests still use the old field names, so they no longer compile. They must be moved to the new names, and they must check exactly the same behaviour as before.

The shop tests reach straight into State. toHub sets LEVEL and STADT. bagOf reads ITEMNAME. offerOnScreen reads the SHOPITEM family. slotValues copies ITEMVALUE. The buying and selling tests compare GOLD, INDEX, STR, AGI, INT, CUR, DAMAGE, HP and the ITEM* arrays against expected values or against a saved copy of the state. The state header is now reorganised. The hero's values move under a hero member that holds a Bag, Healthstones, Skills and so on. Shop bookkeeping moves under shop, and gold and city stay at the top level. Every one of those references now fails to compile.

The fix is a pure rename. I will map each old name to its new home. GOLD becomes gold and STADT becomes city. LEVEL becomes hero.level. ITEMNAME, ITEMBONUS, ITEMBONUSTYPE and ITEMUSE become hero.bag.item, bonus, bonusKind and inUse, and INDEX becomes hero.bag.nextSlot. LHEALTH and GHEALTH become hero.healthstones.lesser and greater. The SHOPITEM arrays become shop.offer, offerBonusKind, offerBonus, offerPrice and offerInUse, and SHOPCLICK becomes shop.stocked. The attributes become hero.strength, agility, curiosity, intelligence, damage and maxHp.

One mapping needs care. ITEMVALUE sits next to the bag arrays in name, but in the new layout it becomes shop.bagSlotPrice. It stays out of Bag because it is the price the shop puts on each slot, not a property of the item.

The tests already show this split. An emptied slot keeps its own value. A bought item takes the value of the slot it lands in. The value of the item that moves into the gap goes along with it. Because of that, I must rewrite ITEMVALUE comparisons as shop.bagSlotPrice and not as something inside hero.bag. The tests that compare whole arrays against a saved State also need checking. These include item, bonus, bonusKind and bagSlotPrice. The new members must still be comparable with EXPECT_EQ. Their types are the same Arr aliases, so they probably are.

I considered adding helper accessors in the test file, or keeping aliases with the old names in State, so the tests would barely change. I decided against both. Aliases would keep the cryptic names alive and defeat the point of the regrouping. The tests read better when they state plainly which value they mean.

The literals stay exactly as they are. These include the values 11 through 19 and 10 for the slot values, the bag message strings, the rng range lists, and "Current gold:". None of the expected behaviour changes, so the tests must still pass unchanged. That is what shows the restructure kept the shop's behaviour.

Other things change alongside this, and I will check they agree. The shop code's buyHealthstone now takes a pointer to a Healthstones member instead of a State member. The hero fixtures in other tests are being moved over in the same way. I need to check that addItem and loadSavedHero still work with the new Bag, because the tests call them. After the rename, the suite should compile and pass with no assertion loosened.